The stress test that pushes ten thousand outlet reports from a thousand simulated units into the station is harder to follow and trust than it should be. It drives the simulator from a second thread while the test thread drains the socket, coordinating through atomics, sleeps, a give-up flag and a twenty-second wall-clock deadline. I want the same coverage with no background thread: the simulator sends bursts the receive queue can safely hold, the station drains them, and every report is received and accepted. A report arriving after the last drain should be a failure, not quietly counted.

Today the test starts `simThread`, which walks the rounds and units in chunks of half a `window`. The window is the station's `receiveQueueBytes()` divided by 4096, clamped between 50 and 2000. Before each chunk the thread sleeps in one-millisecond steps until `target - accepted + chunk` fits in the window. It then issues the `outlet` control commands and steps the server until `reportsSent()` reaches the target. Meanwhile the main thread loops for up to twenty seconds, calling `waitForReport` and `tick` and feeding `accepted` back through an atomic. Errors travel back in a `simError` string, and `giveUp` stops the thread when the deadline passes.

The main problem is the shared state between the threads. The main loop's exit condition reads `server->reportsSent()` while the other thread is calling `server->step` and `server->control`. I would have to check whether the server is built for that. Probably it is not, so at best the test leans on behaviour nobody promised. The timing also depends on the scheduler, and a stall shows up only as a twenty-second wait followed by "gave up". A test whose job is to show that the station keeps up should not also be testing thread handoff.

The flow-control logic exists only because the two sides run at once. If the test alternates instead, sending a burst, stepping the server until that burst has gone out, then ticking the station until `received` catches up with `reportsSent()`, then the queue is empty before every burst. The burst can therefore be the whole safe window, not half of it. I will compute it as `receiveQueueBytes() / 4096`, clamped between 50 and `kUnits`, since a burst larger than one round of units is pointless. Control replies can then be checked directly with `ASSERT_EQ(..., "OK")` and need no error string. The atomics, `<thread>` and `<atomic>` all go away.

Every wait gets a fixed iteration cap in place of the wall clock: up to 100000 `step(1)` calls while the server catches up to `round * kUnits + min(from + burst, kUnits)`, and up to 1000 drain ticks of 5 ms waits each. A hang then becomes a bounded loop followed by a count mismatch, and the final assertions report that clearly. The last burst of each round is partial when `kUnits` is not a multiple of the burst size, so both the unit loop and the sent target have to use the `min` form. Otherwise the server waits for reports that will never be sent.

The trailing check changes meaning. The comment already says no late report may come, yet the current code adds `late.received` and `late.accepted` into the totals and so tolerates one. With lockstep draining nothing should remain. The final tick should assert `received == 0`, and the main totals alone must equal `kReports`.

The test should still pin down that `reportsSent()` equals `kReports` and that both `received` and `accepted` equal `kReports` exactly. The existing per-unit checks of the power column order, the event lines and the item files stay as they are. Only the sending and draining loop and the totals check change.